Sorting the connection grid is slow when every row has to be sorted anew, for example when the sort direction flips on a large table. Sorting by port, address or byte count should be fast. Rows with equal keys should keep the tables' order, whatever order they had before.

The view keeps Entries_ in the rows' order, along with the last rows and the last sort, and sorts those entries each time the view is worked out. When the sort turns round, or the rows change, every row is sorted again by comparison. Ports, addresses and byte counts in a grid like this usually differ in only a few bytes of their fixed-size keys. A least-significant-first radix sort over just those differing bytes takes a few linear passes. Because each pass is stable, equal keys stay in the rows' order for free. A comparison sort would need an explicit tie-break to get the same result.

I'll add a RadixSort that returns false and does nothing when the keys differ in more than kMaxRadixPasses (8) bytes, so callers fall back to the existing sort. That leaves aside texts longer than the key, which still have to be told apart after it. Spare_ holds the scatter buffer so that it is reused between sorts. Tests should pin down two things. Rows that become equal keep the tables' order whatever their order before. Long texts that are alike in their keyed bytes still sort correctly. The benchmark should flip the sort each time.